There is no way to take back a change in the application. A student who picks the wrong presentation, or opens or closes a window by mistake, has to rebuild the earlier state by hand. The application should offer undo and redo of changes to the setup shown, including windows opened, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. It should also offer a way to return everything to the start's setup, and that reset should itself be undoable. All of this should work in French and English.

The menu bar is built from the kMenus table. It has no edit menu today: "&Général" is followed directly by "&Représentation" and "&Vue". The session already knows how to open a setup and build the current one from the front-end's part. So undo and redo are easiest as reopening earlier setups kept in a history. The alternative is inverting each command one by one, which would touch every menu handler. With setups, a window opened counts as part of the change because the window's part goes into CurrentSetup. While an opened setup is being shown, its steps must not be remembered as new changes, or redo would be lost. Reset opens a default Setup and is remembered like any other change, so it can be undone.

The new "É&dition" menu goes second, after "&Général". It holds "&Annuler" and "&Rétablir", then a separator, then "Tout réi&nitialiser", with the English "&Edit", "&Undo", "&Redo" and "Reset &all". The shortcuts list and the command names need entries too. Inside an angle field, Ctrl+Z should stay the field's own undo.

In this language test, the kWindows table lists the menu texts in order, in French and then English. I add the new menu there in both strings, and I check that the mnemonics within each level stay unique. The test reaches "&Vue" by its index in the menu bar, so the index moves from 2 to 3. The main window test's lesson menu index shifts the same way. A separate main window test should pin down the behaviour itself: undoing through a window opening, redoing with Ctrl+Shift+Z, and reset matching a default Setup.